The beam window and the command-line tool each run the analysis with their own copy of the steps, checks and messages, and the two can drift apart. In the window, a refused analysis still lets "save txt" write a report of results that belong to an earlier beam. File save failures show only a fixed sentence and drop the reason. I want one analysis path that the window and the command line share, with the same result lines and messages. Saving a report should be refused when the last analysis failed, and save errors should say why they failed.

Today `frmInput::CalcAll` does the whole job itself. It checks `FirstUndefinedSpan` and refuses with a message built on the spot. It copies the two end-condition combo boxes into `Flag0`/`FlagN` through `ReadEndBox`, then calls `Analyse`. On `NotSolvable` it puts the old flags back and refuses. On `NotSymmetric` it shows a message and recomputes the moments from the previous `Theta`, keeping them only if all are finite. Finally it formats each node as "结点" plus the number, a colon, and the moment in "####0.000###". The command-line side has its own `AnalyseBeam` and `NodeResultLines` that repeat the same formatting and similar messages. Two copies of the rules will not stay in step.

The plan is to put all of this into a single driver, `RunAnalysis` in model/driver.h. It returns a `Status` and the result lines, and it records the outcome in `s.Results`. The window then only maps the status to UI. `NotSymmetric` shows the message box and carries on drawing. Any other non-ok status goes through `Refuse` with `MessageText(status)` and returns early, so the list and diagram keep the last results. Otherwise the window clears, draws, and fills `List1` from `analysis.lines`. The includes of compute, format, number, `<cmath>` and `<QComboBox>` go away here. The command line's `Solve` prints `ResultLines`, so both front ends emit the same text.

I considered keeping the combo-box read inside `CalcAll` and only moving the math. But the driver's contract is to use the flags "as the state holds them". That is what makes the command line and the window equivalent, and it removes the awkward restore-on-failure. So `ReadEndBox` leaves this file. Whatever handles the combo-box change has to write `Flag0`/`FlagN` into the state before the refresh runs; that still needs a look. So does whether a refused analysis should leave the box showing a flag the last good results were not computed with. The comment in `RunRefresh` about the schematic showing flags "just taken from the boxes" no longer holds, so it becomes "the analysis first, then the schematic".

Because the driver stamps `s.Results`, `saveTXT_Click` can refuse up front with `MessageText(m_state.Results)` when the last run failed, before asking for a path. Without this guard, a refused analysis of a new beam would leave the old beam's moments to be written out. Both save commands switch to the `Status` that `SaveBeamFile` and `SaveReport` now return. They report through `RefuseCommand` with `Command::Save` or `Command::Report`, so the reason reaches the user.

Edge cases matter. An undefined span must yield `UndefinedSpan` with its index and no lines. `NotSolvable` must leave `M` and `Theta` untouched. The driver solves into separate arrays and checks finiteness before swapping, so that holds even when the solve breaks partway. `NotSymmetric` is the odd one: the driver still returns lines, built from moments of the last rotations, and I must keep drawing in that case rather than treating it as a refusal.

Tests should cover several points. `ResultLines` must produce the exact node format. An undefined span gives the right code and index and empty lines. `NotSolvable` leaves `M` unchanged and sets `s.Results` not-ok. `NotSymmetric` returns lines alongside the status. The report command must refuse when `Results` is not ok. The CLI `solve` output should match `ResultLines` line for line.